The square and hex maze solution renderers each carry their own full copy of the route walk. Both draw the entrance segment, step cell by cell along the route, stop safely on a grid that is not a carved maze, and run the final segment down to the bottom edge when the route leaves through the exit. Only the geometry of one step differs between them, so any fix to the walk has to be made twice and the two copies can drift apart. The walk should live in one place, with each shape supplying only its own step geometry. The drawn solutions must stay exactly as they are now.

Today `nextOnRoute` only picks the next cell. Given the current cell, the cell it came from and a step function, it tries each direction in order and takes the first one whose in-between link cell in `Page` is `cell::Route` and whose far cell is not `previous`. It reports both the link and the next cell. Everything around that choice is written out twice, in `DrawSquareSolution` and `DrawHexSolution`: the entrance segment, the loop bounded by `dims.CellCount`, the early return when nothing is found, the exit segment to `view.ModelDepth` once `next.y >= dims.MaxY`, drawing the step, and moving `previous`, `c`, `cx` and `cy` forward. The two shapes differ only in their start cell, their start and entrance points, their direction tables and counts, and how they turn a cell step into a move in model space.

So I want to move the whole walk into one template that takes the canvas, view, page, dims, direction count, the DX/DY tables, the start cell, the start `previous`, the starting centre, the point the entrance segment comes from, and a callable that returns the next centre. I could keep the step lambda and `nextOnRoute` and only share the outer loop, but that keeps the pair-returning lambda and its `static_cast<std::size_t>` noise without gaining anything. Indexing raw `DX`/`DY` pointers with `p` is simpler. I still need to check that `SquareDX.data()` and `HexDX.data()` really yield `const std::int16_t*`, which means the tables must be `std::int16_t` arrays. A callable template argument keeps the geometry inlined, which a virtual interface or a shape enum would not.

The square step used to add `link - c`, which is exactly one DX/DY unit. Once the link is no longer returned, I can get the same value as `(next - c) / 2.0`, because `next` is always `c` plus twice the step. For the hex step I keep the same rules. A row change of ±4 is a straight vertical move of `s`, and any other row change moves ±1.5 across and ±`s/2` down or up. The horizontal sign comes from `next.x > c.x` and the vertical sign from `rows > 0`. I only fold the `sign` multiply into the literals.

Edge cases have to behave as before. The bound stays `visited <= dims.CellCount`, so a grid that is not a carved maze still ends the walk. If no direction qualifies, the walk returns without an exit segment. The exit check still runs before the centre callable, so the last segment goes straight down from the current centre to `ModelDepth`. The start `previous` still lies beyond the entrance, at (1,-1) for squares and (3,-2) for hex, so the first search cannot go back out through it. I'll move the comment that explains this to the square call site. The square entrance still starts at (first, t/2) and the hex entrance at (1, 0).

Nothing else should call `nextOnRoute`, but I'll grep to confirm before I delete it. The other drawing files are getting the same treatment in this pass, with their row slices and set-up slices folded into shared helpers. That is a separate piece of work from this file.

A test should check that the solution drawn for a fixed square maze and a fixed hex maze is the same sequence of segments as before. That means checking the entrance segment, each step, and the exit segment that ends at `ModelDepth`. It should include a hex route with vertical ±4 row moves and one with diagonal moves. It should also cover a page with no route next to the start, where only the entrance segment is drawn, and a page whose route cells form a cycle, where the walk has to stop after at most `CellCount + 1` steps.